At the usual window size the status bar can cut off a message, such as XScreenSaver's refusal to change while its settings window is open. The rotation panel is also sized from a fixed sample string, so the longest interval may not fit. Every panel should show its text whole where it fits. A message too long to fit should end in an ellipsis and keep its full text in the tooltip. The other panels should shrink to make room but stay visible.

The header keeps three separate QLabel pointers: m_rotationPanel, m_schedulingPanel and m_messagePanel. BuildStatusBar adds them to the status bar one by one. The first two take widths from hard-coded sample strings, and the message panel gets an Ignored size policy with stretch 1. Because each widget is sized on its own, nothing shares the width between them. So a readable message like the XScreenSaver refusal gets clipped. The rotation sample is not the real longest text either. Its width comes from whatever digits happen to be in the sample string, and digits need not be equally wide.

I'd rather put one StatusPanels container in the bar. It arranges the three panels itself and is addressed by an enum (Rotation, Scheduling, Message). The header then keeps one forward-declared pointer in place of three. I'll size Rotation over RotationStatusText at MaxRotationInterval, making one sample per digit 0 to 9 with every digit replaced. The refresh calls and ShowMessage go through Show. A test should check three things. The longest interval fits. The refusal shows whole, while a 412-character message ends in an ellipsis with its full text in the tooltip. The rotation panel keeps at least a sixth of the window width, and the message panel stays inside the container.